The path-splitting test packs each case into one "path|folder" string and cuts it apart at run time. This makes the cases hard to read, and when one fails the message is a single joined string. It should state each input and its expected directory plainly, and report the name and the directory as separate checks.

Today SplitsAndJoinsPathsKeepingTheRoot loops over strings like "/x.pak|/". For each, it splits at '|' with find and substr, runs SplitPath on the left half, and compares name + "|" + directory against "x.pak" plus the right half. That works, but the test then carries its own little parser. A failure prints one glued string, so it does not say whether the name or the directory went wrong. The other test files are being cleaned the same way: a compound comparison becomes two EXPECT_EQs, and repeated setup is folded into a helper.

I'll turn the table into pairs of input path and expected folder, and give it an explicit std::pair<const char*, const char*> type so a structured binding can unpack it. Then I check directory against folder, and name against "x.pak", each on its own. The JoinPath check stays as it is. The three cases stay the same: a root, a nested directory, and a bare name that gives ".". So the root still keeps its single "/", which is the edge the test exists for.